A Single or Double column that an earlier version stored as a signed zero ("-0") is not rewritten as the zero it reads as when its row is updated. Only Decimal zeros get that cleanup. As a result, index entries for float columns can keep sitting under the signed-zero keys. Updates should normalize these float zeros the same way they already do for Decimals.

Today TJetTable::HoldsSignedZero returns false for anything but a non-calculated jdtNumeric. For a Decimal it checks for 17 bytes, a set sign bit in byte 0, and all other bytes zero. Separately, TJetIndexData::ZeroColumns has its own two rules for telling a zero. Float images count as zero when every byte is zero apart from its 0x80 bit. Decimal images are checked by their magnitude bytes. I want one per-column test, declared on TJetColumn: given a stored image and its byte order, say whether it is a zero of either sign and optionally whether the sign is set. Any other type, or a wrong length, counts as no zero. Both HoldsSignedZero and ZeroColumns then use it, and the in-place update's Decimals list becomes SignedZeroColumns covering Single and Double too.

Byte order matters for floats, because the sign is in a different byte. So the test takes LittleEndian: it gets the data page's order in HoldsSignedZero and big-endian for key images. ZeroColumns previously swallowed encoding errors for floats but not for Decimals, since EncodeDecimal sat outside the try. ZeroColumns must keep that difference by rethrowing for jdtNumeric. Tests should cover an update that rewrites a stored -0.0 Single or Double and moves its index entries, and a positive zero, which should not be touched.